This test file defines its own small helper for writing bytes to a settings file, which duplicates a helper that other tests also need. The tests should share one file-writing routine, so the logic lives in a single place and behaves the same across the suite.

Right now this test file carries a local `writeFile` that opens a `QFile` in `QIODevice::WriteOnly` mode and returns true only when the open succeeds and the number of bytes written equals the buffer size. The window-geometry test uses it to seed the settings file with a `[window]` section before `scene.restart()`. Other tests probably want the same ability, and keeping private copies in each file invites drift, for example one copy forgetting to check the written size.

I plan to drop the local helper and call a shared `writeAll`, which probably lives in the common test support code. It has to keep the same contract: it takes the path and the bytes, and it returns false on an open failure or a short write, so that `QVERIFY` still catches a failed seed. The test itself does not change: it still restarts the scene and compares `isMaximized()` and the geometry. I still need to check that the shared helper is declared in a header this file includes, and that no other local `writeFile` callers remain.